The remote window's page frames host pages served by local proxy ports. Today the shell only knows the single host the window was made or last navigated for. That host names every framed page's script dialogs, so a frame from another host's session shows the wrong name. After a page's web process goes away, the shell also cannot tell which host's page to give back. Both should come from whichever session serves the frame's port.

Right now `remote_window_options` sets `page_host` to `remote_page_host_name(host_node_id)`. That is one name callback, fixed to the host the window was created for. Reusing the window goes through `navigate_to_host_page`, which swaps in another single callback. Neither can answer for a frame whose proxy port belongs to a different session. Neither can give the shell a page address to restore. I'd rather have `page_host` be a lookup by port, returning the host id, its name callback and its page address with `promptRecent` off. That makes the window's idea of its hosts independent of navigation, so `navigate_to_host_page` can go and a plain `navigate` is enough.

The lookup copies the controller and scans `sessions()`, matching `proxyUrl` against the loopback address for the port. It skips sessions with no `hostNodeId`, and an unknown port yields nothing. `show_remote_window` passes this lookup in. `present_remote_window` and the options take it defaulted to empty. The desktop adapter has to map it into the webview's spec.

A test should pin down that the lookup is by port rather than by the window's own host. An unserved port gives nothing. A served port gives that host's id, short-id name and non-prompting page.